When an entry is chosen from the main menu bar's drop-downs, such as Help → Keys, the drop-down stays open. It remains drawn behind the dialog or panel the entry just opened, which looks broken and clutters the screen. Choosing an entry should close its drop-down, and hovering the bar should still open the menus as before.

Today, MainMenu::onClick sends the clicked id to the keys panel, the settings and the other handlers, but nothing tells the menu bar that a choice was made. The GUI_Component_Menu keeps its open items open, so the drop-down keeps drawing under whatever panel the entry opened. Closing it at the top of onClick, before any handler runs, covers every entry, including those that return early, such as the keys panel's. The alternative is to close it in each handler, which would be easy to miss for new entries. Hovering the bar reopens it anyway, so closing on every click costs nothing. The bar can be missing before buildMainMenu runs, so the lookup has to tolerate null.

extendToolsMenu already does the dynamic_cast lookup of kMenuBar through widgets_.find. I'll pull that into a const menuBar() helper, declared in the header, and use it in both places. The test should open Help → Keys, check that the keys panel is open, and assert that no item on the "mainMenu" bar reports isOpen().